Every host command in the command table currently starts out with a placeholder that answers "Команда «…» пока недоступна". So if a program forgets to wire up a command, nobody notices until a user triggers it, and then the user only gets a vague string. Binding the same command twice also goes by without complaint. I want a missing or duplicate binding to count as a programming error that the program finds at start-up, with a message naming exactly which commands lack a handler. Tests should be able to list the unbound commands in the table's order.

Right now the CommandTable constructor fills every entry from hostCommands() with a handler that throws a runtime_error whose text is "Команда «name» пока недоступна". dispatch can't tell a placeholder from a real handler, so an unbound sync command turns into an ordinary failed reply. An unbound async command gets queued on runInBackground and fails later. The existing test leans on exactly this. bind only rejects unknown names and quietly overwrites an existing handler. The root problem is that "not yet implemented" and "forgot to wire it" look the same and surface only when the command is called.

I'll leave the constructor's Handler empty, so that "unbound" is simply an empty std::function. That lets bind throw logic_error on a second binding, and it gives me a cheap way to ask which commands have no handler. unboundCommands() walks hostCommands() rather than the entries_ map, so the result comes out in the table's declared order instead of map order. requireAllBound() joins those names with ", " into one logic_error for the programs to call at start-up. I could have kept the placeholders and tracked a separate flag, but an empty handler says the same thing without adding state.

In dispatch, an unbound command is a bug, not a user-facing reply. So I throw logic_error there. I do it after the name and argument checks, so bad arguments still get their normal reply. I also do it before the async branch, so nothing gets queued on the background runner. The quoted helper is no longer used and can go. The header comment should say thirteen commands, and it should document the new errors.

The old test that checked the "пока недоступна" string gets replaced. A fresh table should report all thirteen names in order. The fixture, which binds only some commands, should report the remaining ten, and requireAllBound's message should match that text exactly. A third test covers a double bind of profile_io, an unknown name like "open", and calling preferences while unbound: all three should throw, and background_ should stay empty. A bridge test checks the --commands listing against the same order. The unrelated single-line ASSERT in the update test gets braces.